`lvs check` should tell an author plainly why an entry of a package cannot be read. Today it cannot reliably separate two causes: an entry locked with a different password, and an entry whose data is damaged. This matters for both the preview and the meta entry. It matters whether the entry was written the usual way or the streaming way, with sizes and CRC placed after the data. In the `--json` report, the first cause should carry `prv.wrong-password` or `meta.wrong-password`, and the second `prv.damaged` or `meta.damaged`. The hostile corpus already holds such cases, and they should be checked against the tool.

The hostile corpus test builds its corpus inside the test body. It runs the Python generator on the sample preview into a scratch directory and asserts that the generator exits with 0. It times that step, reads the manifest and replays every case through the plug-in. I want a second test that runs `lvs check --json` over named files from that same corpus. If each test built its own copy, the generator would run twice.

So I am turning `HostileCorpus` into a fixture that makes the corpus once, in `SetUpTestSuite`. The `Scratch` is created there on the heap and deleted in `TearDownTestSuite`. Whether the generator succeeded goes into a static flag, and the time it took goes into a static double. The existing test then reads the corpus from the shared scratch. Its summary line reports the stored generation time next to the replay time it measures itself. A failure in suite setup should not leave later tests reading a half-made directory. So each test's `SetUp` asserts the flag with a message saying the corpus could not be made, and every test fails cleanly instead of with confusing missing-file errors.

The behaviour under test is the tool's wording. For each entry, `lvs check` should pass on the status the plug-in's reader gives it. It should not rely on its own listing and exact-name lookup. Today the tool walks the archive's entries itself and only knows whether an entry is present, misnamed or missing. Once it asks the package to locate and read the entry, it can put the reader's findings into an author's words. These include a check byte that does not match, meaning another password, and a CRC or inflate failure after a good check byte, meaning damage. The reader takes the check byte from the CRC for ordinary entries and from the entry's time for entries with a data descriptor. That is why each password and CRC case appears twice, once in each form.

The table of cases is the heart of the new test. For the preview it covers another password and a CRC mismatch, each in both forms, plus invalid deflate data and two padded entries: one just over the bound and one of 24 MiB. All of the non-password cases must read as `prv.damaged`. For meta it covers another password and a CRC mismatch, again in both forms, plus a padded entry over the bound, which must read as `meta.damaged`. I still need to confirm that the generator writes exactly these file names with the `.lvs` extension into the corpus directory.

Each run sends stdout to a file in the scratch directory and discards stderr. I ignore the exit code, because `check` probably exits non-zero whenever it finds a problem. The test only cares which code appears. It looks for the exact `"code":"…"` substring in the JSON. That is a little loose, but it is enough to tell the two causes apart without parsing JSON in the test. On failure it prints the file name and the whole report, so a regression shows what the tool said instead.

The output file is reused across the loop. If the tool wrote nothing, the previous run's report could still be there and give a false pass. That works only because the shell redirection truncates the file before each run, so I am relying on it. The preview-size messages elsewhere in the tool's tests also need to match whatever limit the tool now applies when reading a preview.